The output window for test, repair and convert runs keeps every log line in memory while it is hidden. A test over a million entries writes a line each, so memory keeps growing even though nobody is looking. Memory should stay flat while the window is hidden, and the full log should still appear, complete and in order, once someone opens or reads it.

Today AppendLine appends each line to FPending. It only starts the FFlush timer when the window is visible, so a hidden window holds the whole run in that QStringList until showEvent or a text read calls Flush. My plan is this: once the window is hidden and FPending reaches a cap, I join those lines and write them to a QTemporaryFile held in FSpilled, then clear the list. I do not want to drop or truncate old lines, because the log has to come back whole. I also do not want to lay the lines out in the hidden widget, because that is the very work the batching avoids.

Flush must read the file first and then FPending, so the order is kept. It also chops the trailing newline so the join matches. Clear resets FSpilled. If the file cannot be opened, the lines simply stay in memory. The header needs a forward declaration of QTemporaryFile for the unique_ptr. The test should append well past the cap while hidden and expect Text() to equal all the lines joined.